Highlight settings have no effect at the moment. Lines that name my own nick or a listed word show in the normal colour, and the window does not flash. Loaded highlight entries should colour a matching line and flash its window. That way, messages addressed to me stand out even when I am looking at another window.

Today app_wire_text_work hooks up only text selection, the marking copy and the function key aliases. The highlight and flashing modules already have their entry points, but nothing assigns the hooks that reach them. Settings loading therefore never reads the highlight entries, printing never checks a line against them, and nothing starts or frees a flash. The fix is wiring, not new logic. I plan to set main_settings_hooks.highlight_load, startup_hooks.highlight_clear, print_hooks.highlight_match, print_hooks.flash_start, output_hooks.flash and startup_hooks.flash_free_all. I am putting this in the same text-work wiring function, not in a new one, because highlight and flashing concern window text just as selection and function keys do. app_install_subsystems probably calls it already. I will update the comment to match.

A test should load an entry through the hook with the highlight option on, feed PRIVMSG lines and check the line's colour. It should cover the own nick, a listed word in another case, a longer word that only contains the nick, and a sender prefix that is skipped. It must call flash_free_all between cases and at teardown so no flash state leaks from one case to the next.